Path joining and line printing are general text helpers, yet they are reached through the olvent `columns` namespace. Code that only needs to build a file path has to depend on table-column code. These helpers should be available from the shared text library, and the olvent sources should use them from there.

In this file, `power_process_and_get_count` builds the pin-level file path with `columns::join_path(flow_table_directory, record.pin_level + ".txt")` and uses it as the key for `cache.pin_levels.get`. Nothing about `join_path` is specific to columns. It belongs with the other general helpers that already live under `tarnwick/text`, alongside error, number, sheet and unicode. I am moving it to a `text` path header and switching callers to `text::join_path`. The alternative is to keep a forwarding alias in `columns`. I am not doing that, because it would leave two names for the same thing.

The other olvent sources change the same way. The `join_path` calls in `read_device` and `named_for_user`, and the `print_line` calls, all take the `text` qualifier and get the new include. The cache key must stay byte-identical, so the moved function should probably behave exactly as before, including with an empty second argument as `named_for_user` uses it. A test should pin down that joined output, along with the trailing-separator case.